Our modal dialogs (About, data backup, view log, change password) each set up their own window flags by hand, and they no longer match. The About box alone gets a fixed-size hint. Modal forms should be set up the same way everywhere, so they look and behave consistently.

Today TVex_About calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TFrmDataBackUp, TFrmCKRZ and TFrmXGMM pass the same flags but leave out the fixed-size hint. Each constructor owns its copy, so any change in how modal forms should be presented, placement included, has to be made in every dialog, and the copies have already drifted apart. I could just make the flag lists match, but that leaves four copies to drift again. I would rather route every modal form through one helper, PrepareModalForm in a new widgets/form_placement.h, and have each constructor call it where it now calls setWindowFlags.

setModal(true) stays in each constructor. The helper still has to be written, and I need to decide whether it applies the fixed-size hint to all dialogs. If it doesn't, the About box changes its resize behaviour. Other dialogs in the project probably set their flags the same way and need the same treatment. A test should construct each dialog and check its window flags and its modality.